When a design file is empty, opening it now reports a truncation or "not a Vornel design file" problem, which sends the user looking for damage. An empty file should be refused up front with a plain reason, "<path>: it is empty", so the user knows exactly what is wrong.

The truncation test in DamagedDesignFileTest cuts a design file at every length, tries to read it, and expects exactly one detail line. That line must start with the path followed by ": " and must mention "cut short", "ends inside its header" or "not a Vornel design file". Length zero falls into the same loose check. So a zero-byte file can today be reported as any of those three, and none of them tells the user the real cause, that the file holds nothing at all.

I want the reader to check for emptiness before it parses anything and to report exactly "path: it is empty". The matching change in the reader still needs a look. In the test I split off length zero with an exact equality check rather than adding a fourth phrase to the contains list, because a fourth phrase would still let an empty file slip through under another message. Every non-zero length keeps the existing three-way check. The detail line count stays at one, and the details are cleared after each length.